In TIBDomainAlter, the long comment explaining why a routine whose header names the domain keeps it, and why the domain then cannot go, sits above the small master-lookup helper rather than above the routine-header release step it actually describes. That misleads readers. Each comment should document the code it sits on.

Today the four-line comment about routines keeping the domain in their headers, taking the domain's new base type with a stub body, and the procedure phases writing the master's routine back, sits above MasterHeaderUsesDomain. That helper does much less: it looks up the paired master routine through prc.Pair and asks HeaderUsesDomain with M.Name. The behaviour the comment describes belongs to ReleaseRoutineHeaders, which walks T.UseInList and handles each routine's header, so the comment is attached to the wrong function.

I'll move that comment, unchanged, to sit directly above ReleaseRoutineHeaders. I'll give MasterHeaderUsesDomain its own one-line comment saying it checks whether the master's paired routine also names the domain in its header. No behaviour changes and nothing else needs to be updated. A test has nothing new to pin down, though the existing domain-alter tests should still build and pass.